Progress reporting during a run is a set of hard-coded "processed N%" lines printed after each phase. Word extraction always prints "processed 10%" at its end, whatever the number of pages. Progress should move as each page is extracted, so that long runs show real advance.

Today extract_words takes a Console, cuts every listed page with the PageCutter, closes the word list writer, and then prints "processed 10%" once. That figure is a fixed phase marker and says nothing about how far through the pages the run is. The other phases work the same way, with their own fixed percentages. I want a progress sink the phases report to, with the page phases reporting pages done out of total. I plan to pass a Progress in place of the Console and call pages_done(k + 1, page_count) after each page is cut. The loop needs an index for that, so it uses long long counts and casts to size_t to index into pages.

The fixture now needs a recording progress in place of the console. Probably it is a recorder that keeps last_done and last_total, plus the list of points the other phases report. For this test I want to pin down that the last report covers every page, meaning last_done equals last_total, rather than checking exact text. Every caller of extract_words, the golden word-phase tests included, has to pass the progress instead of the console. The other phase functions move to the same parameter.